The about dialog source does not follow the project's formatting conventions. The namespace-closing comment has two spaces before it, and the two constructors use empty braces split over two lines. Make the file match the house style so formatter checks and diffs stay clean, with no change in behavior.

The file closes its anonymous namespace with a comment preceded by two spaces. Both MorvaneAboutModalDlgC constructors, the delegating one taking std::string and the one taking std::wstring, end with an empty body written as an opening brace and a closing brace on separate lines. The project formatter configuration probably wants a single space before trailing comments and empty function bodies collapsed onto one line. That configuration still needs a look to confirm.

The change is purely cosmetic. I will use a single space before the namespace comment and write each empty body as {} on its own line. The initializer lists, the delegation to qutToWide, and the moves into caption_ and text_ stay exactly as they are. Other files may need the same cleanup, which is best done by running the formatter. A successful build and an unchanged formatter check are enough verification here, because no behavior changes.